Pictures served by the sample service always come out at the size their name implies. Reply files can declare the size they expect for a picture, so the drawn image should use that declared width and height, within a sane range, to match what clients are told.

Right now ArtWork::render takes only the picture name. It checks the name, picks a kind, and asks sizeFor for a width and height before drawing and encoding. A caller has no way to ask for different dimensions, so the service's picture handler cannot honour a size declared in a reply. I am giving render an optional width and height pair, defaulting to nullopt so existing callers stay as they are. When a pair is present it replaces what sizeFor gives. I am not adding a new entry point next to renderPng, because the extension check, the choice of PNG or JPEG and the caching path should stay in one place.

Declared sizes come from reply files, so I clamp each side to 16 through 2048. That keeps a zero, a negative or a huge number from reaching draw. The service scans the declared sizes once at start and passes declaredSizes.find(key) into render. Tests should check that a declared size gives those exact dimensions, that out-of-range values get clamped on both ends, and that without a size the result is unchanged.